The benchmark's search and send checks encode old app behaviour and now report false failures. When the peer refuses a search and we send C-CANCEL, the results list should keep the rows it showed before the search. The check still expects the old "at least the limit minus one" rows. Also, Send now disables itself after each use until the user picks a row again, but the benchmark picks a row only once per batch size, so later rounds click a disabled button. The checks should match the current behaviour. Failures should also show up on stderr as they happen, so a run is easier to read.

Right now `Check` only appends the message to `g_failures`. Nothing shows until the summary at the end, so I can't tell which round or measure went wrong while it runs. I'll return early on success, and on failure also print "FAILED: " plus the message to stderr. The summary that reads `g_failures` is unchanged.

In `SearchRows`, a refused search is checked with `rows >= dicom::kMaxFindResults - 1`. That matched the old behaviour, where the list kept whatever had streamed in before the C-CANCEL. Now the app keeps the rows the list had before the search started. The exact check is to read `pelko.grid().rowCount()` just before the timed `pelko.search("Bench*")` call and require `rows == before`. This is stricter than the old bound, because a partial or emptied list is also a failure. The first round may start from any earlier state, so taking the count inside each round is the only way to get the right baseline. The non-refusal branch still requires `rows == matches`, and the box-count check stays as it is.

In `SendRows`, the current code picks a row with `grid.setCurrentIndex` once per batch size and checks `send->isEnabled()` before the round loop. Since each Send now disables itself, only round 0 would click an enabled button. I'll move the pick into a small lambda and run it at the start of every round, then assert that Send is enabled right after. The pick has to be a real change of current index, so it sets an invalid index first and then index (0,0). That way the current-changed signal fires even when (0,0) was already current. I'll go through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`, not the view's `setCurrentIndex`. The view call would also update the selection, which could wipe out the `count` cells chosen with `selectCell` and change which studies get sent. That also needs the `QItemSelectionModel` include. Probably the app enables Send on a current-index change, so this should still be checked against the real slot.

The tests should then pin down three things. A refused search leaves the row count exactly as it was. Every send round starts with Send enabled after a pick. The summary box text matches for 1, 5 and 20 rows across all rounds, with the selection still intact.